The script benchmark ratio of our Lua runtime to Lua 5.4 is noisy. Each program runs once, so other load on the machine can skew the ratio against the aim of 2. Each benchmark should be repeated, and the ratio taken from the least disturbed run, so the comparison is stable.

Today each benchmark in both programs runs a single time. The Lua 5.4 program's TimesReporter prints a TIME line for every run with nonzero iterations. Our program parses those lines with sscanf from the start of the line. The `kLoops` name list in this header exists only as a name list. I want to register every benchmark with `Repetitions(kRepetitions)` and keep, per function name, the minimum adjusted CPU time. The minimum is the sample least hurt by interference, and that is better than the mean or the aggregates. So the shared header gains a FastestReporter built on ConsoleReporter. It skips non-iteration runs and runs with zero iterations, so aggregate rows (mean, median, stddev) are never mistaken for samples.

In the other program, TimesReporter derives from FastestReporter and prints its minima in Finalize, once all repetitions are in. Because the console output can carry colour codes, the parser should search for "TIME " inside each line rather than matching from the line's start. Our main switches from RatioReporter to FastestReporter. A test should pin down that the kept time is the smallest of the five and that aggregates are ignored.